Three cases make the plan file's sync go wrong. On FUSE folders (sshfs, cloud drives, FAT/exFAT/NTFS sticks) the client can show a cached identity for seconds after another computer wrote the file, so that outside change is missed. A different stick mounted at the same path is taken for the old folder, and our plans can overwrite its file. A deleted plan file is reported as Unchanged, so the panel never writes it back. Each case should be detected and reported correctly.

Today known_version trusts an identity that matches _known. It returns true without reading the file when the file is missing, or when its mtime plus TIME_STAMP_TICK_NS is older than _known_at_ns. On a FUSE client that identity may be a cached copy, so an old mtime proves nothing. I make FUSE_FILE_SYSTEM skip the timestamp shortcut and always compare the content hash. I pull that comparison out into known_content so other code can reuse it. folder_unchanged accepts a remount when the file system kind and the root inode match. Every FUSE stick has the same root inode, though, so a second stick passes. Rather than add another identity field, I also require that the folder still holds what we last knew: the same content if the file existed, no file if it did not. If nothing is known yet, it does not match. On a match I reset _known, because the remounted file has a new identity and should be read again before the next save. The first sync after a remount then returns Changed, the next one Saved.

In check, Outside::Missing now returns Gone instead of falling through. That needs a Gone outcome in the header. PlanBook and PlanModel have to handle it by calling file_gone and scheduling a rewrite. Tests should cover four things: a remounted stick, first Changed then Saved; a different stick with the same root inode, where the sync fails and its file is left alone; an outside change under a cached FUSE identity, which should be seen as Changed; and a deleted file, reported as Gone once and then Unchanged.